If the host stops between linking a finished upload under its name and writing its index line, the image is still served but appears in no listing, and its uploader never got a link. A half-written image can also stay behind. On startup, the store should list leftover images that are complete, drop incomplete ones, and log each decision.

Right now `Store::open` creates the directory, opens the index file and reads it to build `m_lineStarts` and `m_indexSize`. It never looks at the folder itself. `commit` links the file first and appends the line second, so a crash between those two steps leaves a valid image name with no index entry. I plan to move the index scan into `readIndex` and add `reconcile`, which `open` runs after it. `reconcile` reads the recorded index back, collects the listed names, and then walks the directory. For each unlisted file with a valid image name, it sniffs the head and checks that the type matches the extension. A match gets recorded. A mismatch gets unlinked.

Doing this at open is enough, because at that point no upload is in flight. The log callback defaults to null so that current callers keep compiling. Callers still need to pass `log` to get the messages. Things to handle: non-regular files and files that cannot be opened get skipped and are not deleted. Partial `.upload-*.part` files fail `validImageName`, so they are probably skipped too, but I should check that. Recovered images should be ordered by mtime before they are recorded. `uploadPathPrefix` becomes public, probably so the code that writes the log line can build the link. Tests should cover three cases: an unlisted complete image gets listed once, a truncated one gets removed, and a second `open` changes nothing.